The declared type of a scalar function call comes only from its first argument. CONCAT therefore reports the first argument's type and length, which is too short for the joined result. Its type should reflect all its arguments. It should be capped at the longest text value, and it should become LONGVARCHAR once it passes the short text limit, so that callers size results correctly.

Today rcPrsScalarFnResultType gets a single rcScalarFnType for the first argument. CONCAT falls into the default case and returns that type unchanged, so CONCAT of a VARCHAR(40) and anything else claims length 40. The cause is the signature itself: the function has no access to the other arguments. I'll make it take a pointer to the argument types plus a count. When there are no arguments, the first defaults to VARCHAR(254), which matches what the checker already seeds. The checker will collect up to three argument types instead of one.

For CONCAT I add up the lengths and cap the sum at 65500. If the result isn't already LONGVARCHAR and the length exceeds 254, it becomes LONGVARCHAR. The other cases keep using the first argument. Tests should pin the boundaries: a second argument of length 214 gives VARCHAR(254), 215 gives LONGVARCHAR(255), a 65500-long LONGVARCHAR stays at 65500, and a one-character second argument gives 41.